When an imported text contains a zero byte inside a line, the NUL and whatever follows it on that line end up in the term name or the definition body. A zero byte should end the line instead, so that, for example, "@te", NUL, "rm" imports as a term named "te". Mixed or partly binary input would then import predictably.

Line trimming in trimImportLine probably only strips control and blank bytes at both ends. Byte values up to 0x20 count as strippable: its cases drop \x01, \x1f, tab, CR and LF, and keep \xa0. A NUL is a control byte, so a leading NUL is likely stripped and "\0 b" comes out as "b". An interior NUL survives, so "a \0b" keeps its zero byte and "b". The importer then carries that byte into term names and body lines. I want a line to end at its first zero byte. The content before it is trimmed as usual and the rest is dropped: "a \0b" becomes "a" and "\0 b" becomes "".

I plan to cut at the first NUL before the existing trim. That way trailing blanks in front of the NUL still go, and both the header path and the body path pick up the rule. I still need to check that body lines really pass through the same cutting step, not only the '@' header. The grammar test pins this down. Header "@te\0rm" yields term "te", and body line "ab\0cd" yields "ab\n", followed by "next\n". The fixture must be built with an explicit length of 22 so the embedded zeros are kept. The lone-CR case must still keep its CR inside the line.